The setup pages and forms are hard to use from the keyboard or with a screen reader. The categories tree has no access key, and the role combo box on the account form has no label: only the "Copy categories from:" check box stands before it, so the combo box has no proper name and no key of its own. Every list, tree, edit and combo box should have a label that names it and moves the focus to it. The check that texts fit and controls do not overlap should also hold for the German dialogs, whose texts run longer, not just the English ones.

This test lists, for each setup page and form, the controls its template should hold, with their class and English text. One test checks that the controls come in reading order and that their access keys are distinct. A second test, EveryTextFitsAndNoControlsOverlap, creates each dialog and measures every text with DrawTextW in the dialog's font. It checks that the face is Tahoma or MS Shell Dlg, checks that every control lies inside the dialog, adds room for group-box frames, check marks and button edges when it measures the texts, and checks that nothing overlaps. Up-down controls are skipped, and anything inside a group box has to sit wholly within it.

The gaps for screen readers and keyboard users are in two places. On the categories page, the control just before the tree is the "Categories" group box, and it has no ampersand, so no key reaches the tree. Giving the group box "&Categories" fixes this, because a group box's mnemonic moves the focus to the next tab stop, and that is the tree. On the account form, the role combo box comes right after the "Co&py categories from:" check box. A check box is not a label: its key toggles it and does not move the focus on, and a screen reader gets no name for the combo box from it. So I give the combo box its own static label, "&Role:", with IDC_ACCOUNT_ROLE_LABEL. The check box then gets a whole sentence, "Co&py categories from a role", and no longer trails off into the combo box.

The fit-and-overlap test does not belong here any more. This file is about the English templates and their expected texts. The geometry check does not depend on the expected texts, and it matters more for German, where texts are longer. I could repeat the expected-control table for German in this file, but that would tie a geometry check to two text tables. Instead I move the fit and overlap check into dialog_check_test.cpp, where it can run over both languages' templates. This file keeps only the English order and access-key checks, and its header comment is updated to point there.

Some edge cases need care. The new label has to fit the reading-order rule: it must be either left of the combo box on the same row or above it, and its key R must not clash with another key on the account form. I still need to check the other texts in that form, and in the German template, which needs its own label and key. The code that enables the role combo box only when the check box is ticked probably has to enable and disable the label with it, or the label stays active over a disabled box; that code needs a look. Access keys on labels only move the focus if the host frame handles WM_NEXTDLGCTL, which IsDialogMessage sends to the frame. So the frame procedure must move the focus, and select an edit's text, when that message arrives.

Other pieces change with this. The resource header needs the new control ID, and both the English and German .rc files need the label and the new texts, placed so the check box, label and combo box do not overlap. The accessibility test in the views tests asks for names through AccessibleObjectFromWindow, on every page and on both forms, and it fails if any control is unnamed.

The tests should pin down the exact English control lists with the new label in its position, and the reading order and distinct keys that follow from it. The moved check should pin down that every text fits and no controls overlap in both languages. The screen-reader test should pin down that every control on every page and form has a name.